When a listing is closed while its database connection is still opening, the worker still runs the full fetch once the connection is ready, even though nobody wants the rows anymore. The close then has to wait out that whole needless fetch. A listing closed early should fetch nothing, so its close returns promptly.

Today `PgListingWorker::Run` opens the connection if needed. Under `m_cancelMutex` it stores a cancel handle from `PQgetCancel`, then calls `Collect(db)` unconditionally. The cancel handle only helps once a query is in flight. If the stop request arrives during `db.Open`, which is probably a count that needs no rows closing the listing, nothing stops `Collect` from starting. The closing side then blocks until a fetch nobody wants has finished. I check `m_stop` inside the same locked section that would publish `m_cancel`, so the stop flag and the cancel handle are read and set together with no window between them. If stopped, I skip `PQgetCancel` and return `E_ABORT` without collecting.

The cleanup afterwards still frees `m_cancel` and resets it to null. On the stopped path that handle was never set in this run. That is probably fine, since `PQfreeCancel` probably accepts null, but it is worth confirming. I also need to confirm that whoever sets `m_stop` does so under `m_cancelMutex`. A test should close a listing while its connection is mid-open. It should assert that `Collect` never runs, that the result is `E_ABORT`, and that the close returns without waiting on a fetch.